The UI tests that touch persisted preferences, such as the stored viewer zoom level, each set up their own isolation in `initTestCase`. They turn on `QStandardPaths` test mode, point `QSettings` at a temporary directory, and then open the settings with the "olverno"/"olverno" organization and application names written out in full. This boilerplate is repeated from test to test. It also means a test can read or write the keys somewhere other than where the application itself keeps them. Tests should reach user settings the same way the application does, and the isolation from the real user profile should not depend on each test remembering to set it up.

Today the zoom/find/print test builds a `QSettings` with NativeFormat, UserScope and the literal "olverno" organization and application names in two places: in `StoredZoom()` and in the loop that writes bad `view/zoom` values before calling `TViewerZoom::LoadLevel()`. The keyboard test and this one each keep a `QTemporaryDir SettingsDir` member and an `initTestCase` that enables `QStandardPaths` test mode and redirects the UserScope path into that directory. The trouble is that these tests encode their own idea of where settings live. If the application's way of opening settings changes, the tests would quietly check a different store than the one `TViewerZoom` reads and writes.

I'm switching both test spots to `TUserSettings` from "ui/UserSettings.h", the same entry point the product code should use, so `StoredZoom()` and the setup loop become one-liners. I'm also dropping the per-test `initTestCase` and `SettingsDir`. For that to be correct, keeping the real profile untouched has to happen somewhere common. That is probably `TUserSettings` itself or a shared test main that detects test mode, and I need to confirm it before removing the guards. Otherwise these tests would write `view/zoom` into the developer's real settings. Keeping the old `initTestCase` alongside the new accessor would look harmless, but it would leave two competing path setups.

Once this is in, the `<QSettings>` and `<QStandardPaths>` includes are unused in both tests. `<QTemporaryDir>` stays in this file because other code there may still use it. Other tests that open settings by literal names should get the same cleanup. The existing cases should still pass unchanged: 175 stays 175, 1000 clamps to 300, 5 clamps to 50, and a non-numeric string falls back to 100. `StoredZoom()` should still return -1 when nothing has been written.